The parameterized intro-skip and epilogue Z-press tests show up in test output only as numeric indices such as Moments/IntroSkip.ZHeldLeavesForTheForeverShooter/0. When one fails, the reader has to count through the parameter list to see which scenario broke. Each case should have a readable name that says what it covers, for example Z held as the intro comes up, or Z held from before "fin". Failures would then make sense at a glance and filtering by name would work.

Right now the Skip struct holds only an input script and the expected leave time in ms. Both INSTANTIATE_TEST_SUITE_P calls, Moments for IntroSkip and Presses for EpilogueZ, pass plain Values with no name generator. gtest therefore falls back to index suffixes, and those tell you nothing about which key timing was under test. gtest's parameter names have to be valid identifier fragments. Building a name from the script or the leave time would be clumsy because the scripts contain spaces and newlines. I'll add a const char* name as the first field of Skip and a small skipName function that takes a TestParamInfo<Skip> and returns p.param.name. I'll pass it as the last argument to both instantiations. The names need to be alphanumeric CamelCase with no underscores or spaces: HeldAsItComesUp, TappedBetweenPolls, PressedBeforeAndAfterFin, HeldFromBeforeFin.

Skip is aggregate-initialized, so putting name first means every existing brace initializer has to gain a leading string. Otherwise the script would silently land in name and the int would fail to convert. Only these four initializers build a Skip as far as I can tell, but I should grep the file for any other use of the struct. The test bodies read param.script and param.leaves by member name, so they need no change. Nothing about behaviour changes. The check is that the suite still passes and lists four distinctly named cases.